The roster reader reports failure three different ways. `readCsv` and the record callback use an optional error struct, header checking fills in an out-parameter alongside an optional, and applying a row returns an optional message string. Callers have to translate between these and the `Status`/`Result` types the rest of the batch code already uses. Every caller also has to remember that an empty optional means success. The roster code should report failures the same way the rest of the code does. The messages users see must stay word for word as they are.

Today the roster reader has its own error type, `RosterError`, which is a struct that holds only a `reason` string. `readCsv` returns `std::optional<RosterError>`, and the `RecordHandler` callback returns the same type. `ParseState` keeps an optional error, and `onRecordEnd` checks it to decide whether to drop a record. `RosterColumns::fromHeader` returns an optional columns object and writes its reason into a `RosterError&` out-parameter. `RosterColumns::apply` returns an optional string, and an empty optional means the row is fine. The roster pass already returns `Result<bool>` and builds its failures with `fail(...)`, so at the end it has to unwrap `failure->reason` and re-wrap it.

The problem is inconsistency, not a wrong answer. Three shapes of "maybe an error" are easy to misread. "Returns an optional" sometimes means "returns the failure" and sometimes means "returns the value". The plan is to drop `RosterError` entirely. `readCsv`, the handler, and `apply` will return `Status`, and `fromHeader` will return `Result<RosterColumns>` with no out-parameter. The header will include the result header, and this file will include `files/text.h`. That include is probably where `fail` and `Status` come from for this translation unit, and it needs a quick check.

I could keep `RosterError` and add a conversion helper, but that keeps two vocabularies alive. I could also give `apply` a `Result<std::string>`, but a row that applies cleanly has no value to carry, so `Status` fits better. In `ParseState`, a default `Status` has to mean success. Otherwise `onRecordEnd` would throw away every record from the very first one. I need to confirm that `Status`'s default constructor is success before relying on it. The checks flip: where the code used to test `if (st.error)`, it now tests `if (!st.status)`. The handler only runs when status is still good, and its result replaces the status. In `readCsv`, the decode check becomes a `Status` with an if-initializer. Every libcsv error path becomes `fail("record N: " + csv_strerror(...))` with the same text as before. The stray-byte UTF-8 message and "out of memory" stay the same too. The "unknown column … nearest: …" message is built into a local string and passed to `fail`, and the "appears twice" and "name the same input" messages are passed straight to `fail`. The Persian cell messages from `apply` are wrapped unchanged.

Callers have to follow. In `passRoster`, the header branch moves the value out of the `Result`. `apply`'s failure becomes the optional `bad` string through `reason()`, because the rest of that function still works with an optional message that a problem can override. The hook-stop checks go through one small lambda that turns `hookStop` into a `Status`. The final check becomes `!read`, still prefixed with "roster: ". `countRosterRows` ignores the result of `readCsv` on purpose, so it should be cast to void with a comment saying why. This matters if `Status` is marked nodiscard, which I expect but should confirm. The fuzzer's callback also changes type, and its check becomes `read.ok()`.

Edge cases: a failure from the handler in the middle of a chunk must still stop parsing after that chunk, as it does now. A decode failure must still win over a pending carry. `fromHeader` returning a failed `Result` must convert cleanly to `Status` when it is returned from the handler. That last point needs checking against `Result`'s conversions.

Tests should pin the exact message text: an unknown column with its nearest suggestions, a duplicate column, both aliasing cases, a mismatched cell count, a bad yes/no value, a bad fund, a bad group, invalid UTF-8, and a libcsv error with its record number. They should also check that a handler's failure ends the read, and that an empty file still gives "the file is empty".